The compare-status unit test hard-codes presentation details: the status text for every result digit, exact hex colours, and the black "not started" colour. A comparator test likewise pins the exact HTML of an error page. Any cosmetic change breaks these tests even when behaviour is correct. I want the tests to check behaviour only: a result with no digit counts as an error, and the page text is extracted correctly.

Right now `ResultDigitsAndTheirStatuses` loops over a table of "0<p>" through "3<p>" plus a bare "<p>". For each entry it asserts the status text, the `WindowsColour(...).name()` hex string and `PageOfResult`, and then it checks `NotStartedStatus()` against "#000000". Most of that repeats the digit-to-status table entry by entry, so any colour or wording change means editing the test. I'll rename the test to `AResultWithoutDigitIsAnError` and keep only what is behavioural. An empty string gives no status. A bare "<p>" maps to "Error". The page of "<p>" and of "3<p>" both come out as "<p>", so the leading digit is stripped when present and nothing is lost when it is absent. An empty `DetailedSummaryEntry` still yields "<br>".

The comparator status test does the same thing at a larger scale. It captures the first page with status "3" and matches a long HTML fragment with a font colour and the `CheckIfObjectExists()` text. I'll drop that capture and its assertions but keep the per-object status check, which still proves that a failed read counts as an error. The per-digit mapping is probably covered elsewhere, and that still needs a look.